The window's test fixtures build MainWindow without supplying a background worker. The program objects now expect one, and the playback hooks take one as well. The song-notice tray test should supply a fake background worker so it keeps running deterministically, the same way the other window tests do.

The song-notice test sets up a ProgramObjects with fake audio, a picture service, a cache home and init/free stubs, then constructs MainWindow. `objects.background` is now a field the window relies on. The other playback window fixtures and the PlaybackController test are gaining a FakeBackground at the same time. That is probably because opening streams has moved to blocking work done off the GUI thread, with openStream taking a StopFlag. If this test leaves `background` unset, the window will probably either dereference a null pointer or fall back to a real worker. Either way the test would become flaky or crash.

I add a FakeBackground local next to the other fakes and point `objects.background` at it before MainWindow is built. I declare it before `objects` and `window`, so it outlives the window's use of it. The test's assertions about one notice per song change while the face is hidden, and none while it is shown, should hold unchanged. If the fake does not run queued work by itself, I still need to check whether fillSquare has to drain it.